Opening a project list can hang for ever. If a stored Job's output path holds a NUL byte, the part before the NUL can name the Job's own source. Every "_1" name built from it is then taken too, and the search for a free name never ends. The same search also has no limit at all when a path is badly wrong. Also, a clip's stored output is written exactly as stored, yet nothing checks that it ends in a format the program writes or that it stays out of parent folders. Loading should drop such entries, and naming should fail cleanly instead of looping.

Right now FreeOutputPath loops while IsOutputTaken says the path is taken, inserting "_1" before the extension each time. Nothing bounds it. IsOutputTaken compares against the source with platform::SameFile, and that call probably sees only the text up to a NUL. So a path like the source name, then a NUL, then ".mp4" matches the source on every pass, and "_1" goes in after the NUL, where it changes nothing the comparison sees. I plan to refuse any path holding a NUL at once and cap the loop with kFreeNameTries at 1000. Real lists have few sources and outputs, so reaching that cap means something is wrong with the path. The result becomes std::optional, and MakeOutputName has to return an optional as well. Every caller needs a look. The project reader's KeepOffTakenNames now returns false when no free name exists, and the entry is counted as left out. GiveOutputPath has to refuse too and leave the Job's output as it was.

Second, of the output the reader checks only outputFormat and that outputPath is not empty. That covers a non-clip Job, whose extension gets replaced, but a clip is written at outputPath exactly as stored. I am moving the "what is actually written" rule into WrittenOutputPath so the reader and the naming code share it. I am also adding IsWritableOutputPath. It rejects a NUL and any whole ".." step between slashes, and it requires the file name to end in a written format. Names like "..x.mp4" and "a..mp4" stay allowed, because only a step that is exactly ".." leads out of the folder. A name with no extension fails, since StripExtension leaves the name unchanged.

Tests should cover clip and non-clip cases, including ".." steps, a NUL inside the name and a NUL inside the extension. They should show that a NUL path gets nullopt from FreeOutputPath while a normal path comes back unchanged, and that such a load ends with the entry left out.